The security benchmarks measure only AES-128-CBC throughput, over a 1 MiB buffer, for the hardware and portable implementations in each direction. Now that an AES-256 cipher sits alongside the AES-128 one, we cannot see what the larger key costs, or whether its hardware path actually beats the portable code. Please add AES-256-CBC benchmarks that mirror the existing AES-128 ones: encrypt and decrypt, hardware and portable, same buffer and IV, with a standard test key. The AES-128 benchmarks should keep their current names and behaviour so that earlier results stay comparable.

Today the benchmark file has one helper, AESCBC, that takes the state, a TAESImplementation and an encrypt flag. It bails out if Usable says the implementation can't run. Otherwise it builds the shared Buffer(), constructs a TTarvelAES128 with that implementation, sets kKey, and loops calling EncryptCBCInPlace or the matching decrypt with kIv. Four thin wrappers register the AES-128 encrypt/decrypt × hardware/portable cases. The cipher type and the 16-byte key are both hard-wired into the helper, so a second key size has no way in.

The need comes from the new AES-256 class, TTarvelAES256. The enum and the TAESBlock alias appear to be moving out of the AES-128 header into a shared block header, so both ciphers probably use the same TAESImplementation. That means the Usable gate and the Best/Portable split carry over unchanged. I still need to check that TTarvelAES256 has the same constructor, SetKey taking a 32-byte std::array, and the same in-place CBC methods as the 128-bit class. The benchmark depends on that shape matching.

One option is to copy AESCBC into an AES256CBC function, but the two would be identical apart from the type and the key. Another is runtime dispatch on a key-size flag, which pushes a branch and two objects into the benchmark setup for no gain. I'll turn AESCBC into a template over the cipher class and the key size. The key becomes a const std::array<std::uint8_t, KeySize>& argument, so KeySize is deduced from whichever constant is passed, and callers name only the cipher, as in AESCBC<TTarvelAES128>. A mismatch such as a 16-byte key handed to the 256-bit cipher should then fail to compile at SetKey, assuming its signature is typed that way.

For the key I'll use the NIST SP 800-38A F.2.5 AES-256 key and note that in a comment, beside the existing kKey. The IV stays the shared kIv, and the buffer and SetThroughput handling stay common, so the byte counts match across key sizes. Results should then differ only by the extra rounds. The existing four AES-128 functions keep their names, with their bodies changed to call the template. Four new BM_AES256_CBC_* functions follow the same pattern and are registered with BENCHMARK in the same order.

Edge cases are few. On a machine without AES-NI, the Best path for AES-256 should be skipped or reported the same way the AES-128 one already is, since Usable handles both. The loop body depends on the encrypt flag, so decrypt benchmarks keep decrypting the buffer again on each iteration, exactly as AES-128 does now. That is fine for timing, and the correctness of the output isn't what's measured. I also need the new header include.

Correctness of AES-256 itself belongs in unit tests, not here. Those tests should pin the F.2.5/F.2.6 known-answer vectors for encrypt and decrypt, and check that Best and Portable agree, probably using the shared hex-to-array helpers. For the benchmark itself, the checks are that it builds, that all eight cases register, and that the AES-256 cases report throughput over the same buffer size as the AES-128 ones.